Several test files carry their own copies of the same small helpers. One file keeps a private table that turns brace names such as {i}, {/n} and {h} into the inline mark characters. Three others each write text out as byte-order-marked UTF-16 by hand. If a mark is added, or one copy drifts, the tests can quietly disagree about what a mark name or a UTF-16 file means. Each helper should live in one place in the shared test support, the tests should use it from there, and every test should still read and check the same things as before.

In this test file, `marked` takes a literal and turns each "\n" into CR LF. It then walks a local table of fifteen brace names, {i} through {h}, and replaces each one with its `marks::` character. The Markdown reader tests already use `test::withMarks` from the shared mark-check support to read the same kind of brace notation. So this file keeps a second, private dictionary of the mark names. The problem is only duplication: nothing in the table looks wrong today, but it can drift from the shared one.

I'll keep `marked` so its callers don't change. It will still turn "\n" into CR LF first, then hand the string to `test::withMarks`. No brace name contains a newline, so doing the line-ending step first is harmless. The result of `withMarks` gets wrapped in `QString::fromUtf8`, so it probably hands back UTF-8 bytes. That wrapping should give back exactly the string the old table produced. I still need to check that `withMarks` knows every name this file relies on, including the less common ones: {sup}, {sub}, {br}, {np} and {u}. If one is missing, the text would keep the literal braces and the rendering tests would fail in confusing ways. The header comment shrinks to point at `withMarks` rather than listing the names again. `crlf` stays as it is.

The same cleanup applies to the hand-rolled UTF-16 encoders in the Word conversion, Markdown reader and import driver tests. They move into the fixtures support as one function that takes the text and a little-endian flag. The import driver's parameter is `bigEndian`, so it has to pass the negation. The test to pin down is simply that the existing rendering and segmentation cases pass unchanged. That shows the shared notation matches what the old local table did.